Scripted runs of virtual-pad can hang forever. When COMMAND stalls there is no time limit, so a test or CI job only ends when something outside kills it. Users also need more from the pad: to send keys all at once, as if typed while COMMAND was busy; to mix this with one-key-at-a-time typing in command-line order; and to hang up the line afterwards. The tool should also behave properly under timeout(1), under Ctrl-C, and when started with a standard stream closed. When it times out it should say how far the keys got and exit with status 124.

Today `play` takes a single `opt.keys` string and types it with `vpad::type` and `kForever`. Without keys, `forwardKeys` polls stdin, the pidfd and the master, also with no limit. Once keys are typed, `run` waits for COMMAND with `kForever`. Every wait in the tool is unbounded. Signals are handled in a small loop: the first signal taken goes to COMMAND and everything it started, and any later one brings "did not end on SIG…; killing it" and SIGKILL. `interruptOnSignals` is installed only after `openPad`, so a signal that arrives earlier is not caught as an interrupt. Once COMMAND runs, the tool always returns `vpad::reap`'s status.

That signal loop misreads two common cases. timeout(1) sends its signal to the tool and then again to the whole process group, the tool included. The loop treats the second copy as the user insisting and kills COMMAND at once. Ctrl-C from the terminal already reaches COMMAND, because it shares the tool's process group, so sending it again delivers it twice. When a signal that should end the tool arrives, COMMAND's status is returned rather than the tool dying by that signal, which probably hides the cause from the caller.

I'll carry one `Deadline` through everything, built from `opt.timeoutMs`. Every wait gets `deadline.msLeft()`, where -1 means forever. `forwardKeys` will check for COMMAND's end and the deadline before it sleeps. It will also poll `vpad::interruptFd()`, so a signal wakes it directly instead of relying on poll being interrupted. When time is up: SIGTERM to all, a grace of `kGraceMs`, then SIGKILL. The tool reports "timed out after N s (x of y keys typed)" and returns 124, as timeout(1) does. I could tell users to wrap the tool in timeout(1) instead, but then no one reports how many keys went out, and the double-signal problem remains. Keys become a vector of `Step`s so that `--keys` and `--burst` go out in the order given. A burst counts as fully sent or not sent at all. `--hang-up` calls `unplug` only if COMMAND is still reading after the last step, and with no steps it first waits for COMMAND to read.

The new signal wait, `waitPassingOnSignals`, makes three decisions about each signal. It treats a signal as the same one if it repeats within `kSameSignal` from the same sender. A sender of 0 also matches when the signal did not come from the kernel, because the kernel names no sender once the signal was coalesced. For a signal that came from the terminal, it only sends SIGCONT, so a stopped COMMAND can take the signal it already has. For an ending signal, it kills everything, reaps, closes the pad and then calls `dieBy` with that signal. Standard streams the tool started without are filled with /dev/null, so the pad's descriptors cannot land on fds 0–2. They are marked `kClosed` so COMMAND starts without them too. This has to happen before `openPad`, and I'll also move `interruptOnSignals` ahead of it so no signal is lost.

Other code has to follow. The options parser needs `--burst`, `--hang-up` and `--timeout`, plus the usage text. `Options` needs the steps and timeout fields and `scripted()`. The pad library needs `burst`, `unplug`, `interruptFd`, an `Interrupt` returned by `takeInterrupt` that carries the sender and `fromKernel`, `dieBy`, `closePad`, and `Stdio` on `Launch`. Those signatures still need a look. The test helper's `finish` should kill a program that overruns, so the test fails on its own limit.

Tests should pin down several things. A stalled COMMAND under `--timeout` exits 124 with the typed count in the message, and a COMMAND that ignores SIGTERM still ends after the grace time. A burst arrives in one read. `--hang-up` gives COMMAND a hang-up after the last key. Mixed `--keys`/`--burst` arrive in order. Under timeout(1), no "did not end" message appears. An ending signal makes the tool itself die by that signal. A run started with stdout closed still works.